The recorder has no way to send its data to an MQTT broker, so samples, events and report rows can't reach other systems as they happen. Users want the daemon to take a broker URL at startup, override publish.conf and turn publishing on.

Today CSampling::Run builds the record workers with MakeRecordWorkers(*routes) unless options_.makeWorkers is set. Those standard workers know nothing about publishing. The daemon now parses a --publish URL into DaemonOptions and copies it into SamplingOptions::publishUrl, so that value has to reach whatever builds the workers. I'll pass a small settings pair to MakeRecordWorkers: the publish URL and the clock's zone bias in minutes. I read the bias with clock_.ReadZone so that report rows can probably be stamped with local-time context when they are published. Reading it here, from the injected clock, keeps tests deterministic and avoids a second clock lookup in the worker code. When makeWorkers is supplied, as tests probably do, it bypasses all of this unchanged.

I initialise biasMinutes to 0 and ignore ReadZone's result, so if the zone read fails, UTC is assumed. An empty publishUrl must leave the choice to publish.conf. MakeRecordWorkers' signature and its callers still need updating. ReportFrame gains a row listener so the publisher hears each stored row. A test should pin that each row is heard exactly once: 24 Day rows, then the Month row.